Add a way to export a report's readings as a CSV file from the File menu. Today the readings table can only be viewed in the panel or saved as part of the whole report, so getting the numbers into a spreadsheet means copying them out by hand. The export should suggest a name next to the open report with a .csv ending. It should write the readings table and leave the open report's name, caption and modified state untouched. When the report has no readings table, it should say why the export was refused, without asking for a file name and without writing anything.

The File menu has Open, Save and Save As, and every save goes through the report's own file name, FFileName. Readings::Read already turns the editor's lines into a TReadings, with a Refusal text when there is no usable table, and Measurement::Csv can turn readings into bytes. So what is missing is only the menu entry and a way to ask where the CSV goes. I'll add a FileExportCsv action right after Save As, with V as the accelerator, since the other letters are probably taken.

I don't want to reuse the Save As path. It would rename the report and change the caption, and the export must not touch FFileName or the modified flag. Instead I'll write a small AskOutputFile helper that builds its own QFileDialog in save mode. It turns off the native dialog so tests can drive it, and it offers the given filter plus AllFilesFilter, using the existing ShowAllFilesFor on filterSelected. It sets the default suffix. It starts in the report's folder, or in SaveDialog's directory when there is no report name yet. It preselects the report's completeBaseName with the new suffix. Cancelling returns an empty string. The helper takes a title, filter and suffix so that other export formats can probably reuse it.

Order matters in FileExportCsvClick. I'll read the readings first and throw an Exception that starts with "The readings were not exported. " followed by the Refusal, before any dialog opens, because asking for a name only to refuse afterwards would be annoying. The write goes through AtomicWrite::ReplaceFile so a failed write doesn't leave a half-written CSV. I need the QFileInfo include, and the header needs the action, the slot and the private helper.

Tests should open a real report and check that the suggested name is house.csv beside house.txt. They should check that the file's bytes equal Measurement::Csv of the editor's readings, with the expected header row and line count. They should also check that FileName, the window title and Modified all stay as they were. A second test types text with no table, confirms that no dialog appears, that exactly one error starting with the refusal prefix is reported, and that no file is written.